The four/eight-page series switch ("P / P+" against the eight-page series) is not covered by the language-holding rules. When one language's section could not be read and stays read-only, switching from eight pages to four still goes through. It drops pages 5 to 8 from the writable languages only, so the languages stop matching and a Save writes something no designer showed. The switch should be refused in every language with the usual read-only message, before any question is asked, and leave nothing changed. When every language is complete, the switch should still work and change every section alike.

The page count is not per language. It decides which cells every language's section is written from, so switching from eight pages to four changes every section, including a read-only one that we promise not to touch. That makes the series switch a shared edit, just like resizing a string window or changing a lamp signal. It needs the same refusal as those edits, not the per-language treatment that a caption gets. Only checking the shown language would be wrong: a user who is looking at the complete language 2 would still silently change what language 1 holds.

The test helper `Designer` in this file can't express any of this yet. `Shown` and `WriteAndReopen` pass a fixed 4 to `shownpanel::Shown` and `m_sections.Write`. An eight-page file would therefore be compared and written as if it had four pages. So the helper first has to take its page count from what was read: set the editor to 8 when `m_read.needsEightPages`, otherwise 4, and use `GetPageCount()` everywhere it now passes 4. Existing four-page tests keep their behaviour.

I'll add the switch to the list in `SharedEditsAreRefusedInEveryLanguageWhileOneIsReadOnly`. There it must return false from `SwitchSeries(8, r)`, leave the count at 4, and hand back the same message as the other shared edits, so it joins the shared refusal check.

The dedicated test uses `kReadOnlyBesideEightPagesFile`. Language 1 is not writable and language 2 is, the file reads as eight pages, and `LaterPagesHoldControls()` is true, so the switch really would lose something. For each shown language it should pin down four things:
- the switch to 4 is refused;
- the message equals `IFSharedEditRefusal(d.m_sections, shown)` and names `kLanguage1Blocks`;
- `modified` stays false;
- the page count stays 8.

After that, a caption edit on cell 0 is still taken when language 2 is shown and refused when language 1 is shown. A write and reopen gives eight pages again, with each language showing exactly what it showed before the write.

The positive side makes the file complete by replacing the 14-character "Emergency Stop" with "  E-Stop". The switch to four should then be taken with an empty message and `modified` set. A reopen should show four pages and the same lines in both languages. Switching the reopened designer back to 8 should succeed but report nothing modified, since pages 5 to 8 are empty and there is nothing to write. That catches a switch that marks the document dirty for no reason.

Ordering matters in the panel. The refusal has to come before the confirmation question about dropping pages. Otherwise the user answers a question only to be told the edit can't be made. The GUI test covers this by queuing a "Yes" answer and expecting exactly one dialog, the read-only message. It also expects the four-page radio button to be unchecked again and the panel left unmodified. The editor's page count probably needs to become the single source the panel, the writer and these helpers read from, which is worth checking wherever 4 is still hardcoded.